The screen dump and the inputs that find elements by their text read labels, button titles and text-field placeholders as raw strings. When an app draws icons with an icon font, those glyphs come out as meaningless characters, so a person (or a test script) cannot refer to an icon button or icon label by anything sensible. The wanted outcome: wherever the screen reader reports what a label or button shows, icons appear by their names. Elements hidden beyond a scrolling view should also record which side they lie on, so callers can say where to scroll.

Today `labelTexts`, `labelBeside`, `firstText` and `readControl` all take `label->text()` verbatim. `buttonText` returns the styled title's `string()` or the plain `currentTitle()`. A text field's attributed placeholder is read the same way, through `string()`. None of these paths looks at the font, so an icon-font glyph passes through as whatever private character the font maps it to. A label that is styled also loses its attributed text: only the plain `text()` is read. The fix is to read icon glyphs by name, and that needs the font, because the same code point means an icon only in an icon font.

I add one helper, `labelText(const UILabel&)`. If the label `isStyled()` and has `attributedText()`, it passes that to `readableText` with the label's font. Otherwise it passes the plain text and font. `readableText` probably comes from the icon-names header, which I include. Every spot that reported a label's text then calls this helper, so the dump, the "label beside" lookup and the first-text lookup all agree on the same string. I keep the existing `text().empty()` guards as they are. They decide whether a label shows anything at all, and changing them is not part of this work. I declare the helper in the shared header next to `buttonText`, and that header's comments should say that icons are read by name.

For buttons, the font comes from `titleLabel().font()`, and I run both the styled title and the plain title through `readableText`. I prefer that to reading the title label itself, because `currentTitle` and `currentAttributedTitle` already capture the state-dependent title the button is showing. The fallback that joins inner labels goes through `labelTexts`, so it picks up the change too. The attributed placeholder of a text field gets the field's font. The field's own typed text stays as it is, since typed text is not an icon glyph.

Separately, `Place` gains a `side` that the walker fills in when a view lies outside the bounds of a clipping ancestor that is a scroll view with scrolling enabled. `add` has to copy it into the element as `offscreenSide`. That needs a matching field on `ScreenElement`, which I still need to add or check. Callers that look up elements by text can then say "below" or "above" instead of only "not visible".

Tests should cover several cases. A label whose text is an icon glyph in an icon font should dump as the icon's name, and the same character in an ordinary font should stay untouched. A styled label should read from its attributed text. A button with an icon title should be findable by the icon name, both through the plain title and through the attributed title. An attributed placeholder should be read with the field's font. A row scrolled below a table's bounds should carry `offscreenSide` equal to the side the walker computed, while a view clipped by a non-scrolling container should carry an empty side.